Several small state records each load and save their own JSON file with hand-written code: check that the file exists, read it, parse it, warn and start afresh if it is unreadable, then write it back atomically. The fetch record is one of them. This duplication drifts between records and makes the handling of a missing or damaged file harder to keep consistent. The fetch record should use the same shared handling as the other records, with no change in what it stores or how it recovers.

Today `FetchRecord::load()` returns early if `m_path` does not exist. Otherwise it reads the bytes with `FileContent::readAll` and parses them with `QJsonDocument::fromJson`. If the result is not an object, it logs "fetch record unreadable, starting afresh:" with the path and the parse error, and returns. `save()` serialises the root object and hands it to `FileContent::writeAtomic`. The one-shot record and the receipt journal carry near-identical copies of this, so I am moving all of them onto one shared state-file helper from common/base rather than patching each copy separately. The helper takes a path and the warning text. Its `read` reports a status and returns the root object, and its `write` takes a `QJsonObject`.

In the fetch record I give the constructor an `m_file` member built from the path and the existing warning text, and I move the comment explaining why forgetting is safe next to it. `load()` then continues only when the status is `Ok`, so a missing file and an unreadable file both leave the record empty, as they do now. `save()` calls `m_file.write(root)` and keeps its own "not written" warning. The includes for `filecontent.h` and `QJsonDocument` go away. The header needs the new member and probably the state-file include. Tests should pin down three cases: a missing file gives an empty record, a corrupt file gives an empty record and a warning, and a save followed by a fresh load round-trips the document and the per-file sha256 entries.